The room's serve command prints the document's blocks whenever they change, and that is all it shows. For the demo and for end-to-end tests we also want to see, below the blocks, each participant's caret and the action it announced (with --show-presence), and the agent's recorded run history (with --show-runs). Typing one change per character also floods the output with near-identical listings. With --print-every-ms, serve should print at most one listing per interval, and that listing should be the latest one. A change held back this way must still appear once the interval ends, even if no new event arrives.

Right now the server loop waits up to a fixed 250 ms for events, handles each one, and then calls print_if_changed. That function takes doc_.blocks() and compares it with the last printed vector of BlockLine. It prints render_blocks only when the blocks differ. Presence and run history are not blocks, so a caret move or a new run would never count as a change. I want the comparison to be on the full text a person sees. So I'll build that text in one place, view(): the block listing, then the presence section when options_.show_presence is set, then render_runs(doc_.runs()) when options_.show_runs is set. last_ becomes that string.

Presence events need to be consumed before the usual dispatch. I'll give the server a PresenceBoard. At the top of handle, when presence is shown and the board takes the event, handling stops there. The board renders against doc_, probably so it can place carets by block using the new block_index. When presence is off, events flow exactly as they do today.

For throttling I record printed_at_ on each print. A changed view that arrives before printed_at_ + print_every is held back rather than printed. Because view() is rebuilt on every pass, whatever prints when the interval ends is the newest state, with no queue. The risk is a held-back listing stuck until some unrelated event arrives. So the wait passed to next_events stays 250 ms when nothing is held back. Otherwise it becomes the time left until due, clamped between zero and 250 ms. The first listing always prints because printed_ is false. A print_every of zero never holds anything back, since now can't be earlier than printed_at_ itself. Duplicate views still print nothing.

ServeOptions needs show_presence, show_runs and a print_every duration. The command line needs the three flags, with milliseconds converted into print_every. Tests should pin down three things. A burst of per-character changes under a nonzero interval ends with the final text printed, and without a new event after the burst. Presence-only updates produce a new listing when shown and are ignored otherwise. The runs section follows the blocks.